Importing many patterns into a catalog is slow, partly because every inserted pattern rewrites the "Definition" row's last-update date, even when it already holds today's date. That costs two of the seven statements each row insert runs. When the stamp is already current, the catalog should not write it again.

Today UpdateDate formats the local date as "%Y/%m/%d". When editAndUpdate is set, it always calls Edit on m_pDefinitionRS, sets def_lastUpdate and calls Update. On a bulk import this happens once per pattern, so the Definition row is written again and again with the same value. I want to read def_lastUpdate first, via GetFieldValue into a CDBVariant. If it is a string variant (wide, narrow or ANSI) equal to today's text, I return before Edit. I compare as text through DBV_BSTRAll only after checking the type is a string, so a NULL or non-string value still falls through and gets written. I only skip on the editAndUpdate path. When the caller has already put the recordset in edit mode, SetFieldValue should still run as before.

One edge case: the column is now declared COLLATE NOCASE, but the date is digits and slashes, so case does not matter, and the comparison here is a plain CString equality anyway. A test should pin down two things. First, a second insert on the same day leaves the Definition row unwritten. Second, a stale or NULL stamp is still updated to today.